The end-to-end test for changing a device's IP through the dialog reaches into the finder's private members: the search worker's queue, its in-progress flag, the settings flag and the info report. The test should depend only on what the finder deliberately exposes, so its internals can change without breaking the test.

This test waits for the change to finish by polling `_ssdp_search_thread.empty()` and `!_ssdp_search_thread.task_in_process()`. It then checks `_changing_settings.is_set()` and searches `info.copy()` for the password. All of these are internal members of the finder. Other tests are moving to a small public surface on the finder: `status()` with `search_worker_busy` and `changing_settings`, `report()`, `mark_closing()` and `notify_port()`. I should use that same surface here instead of keeping a friend-style backdoor for just this one test.

The wait condition becomes `!status().search_worker_busy`. I'm assuming that flag means "the queue is empty and no task is running", the same as the two old checks together. That is probably true, but I should confirm it in the finder. The 60s limit stays. The test must still pin down two things: the change clears its settings flag when it ends, and the password never reaches the report or the message box.